Our blend and alpha loops ask for the lines of the frames they read well ahead of the loads, but nothing is done for the frame they write. On large frames the output stores miss the caches: each store to an absent line waits for that line and holds up the stores behind it, so the loops stall on memory on the write side much as they did on the read side before read-ahead was added. Output writes should be asked for ahead in the same way, except for frames whose stores already bypass the caches. The bytes written must not change.

Today every loop reads its inputs through loadStreaming, which prefetches the lines kPrefetchBytes ahead of the group it loads and then calls Io::load. The writes have no such help. The plain colour loop, the chunked colour path, the deferred output-correction pass, the alpha blend path and the alpha-only path (which stores {a, a, a, a}) all call Io::store directly. Because the frames are walked front to back once, the output lines are almost never in cache when the store comes. A store to a missing line needs the line fetched first, and the stores behind it queue up. This is the same problem the read-side comment describes, only on the write side.

The fix mirrors loadStreaming. I add a storeStreaming helper that prefetches the lines kPrefetchBytes past `p` with the write hint (second argument 1 to __builtin_prefetch) and then calls Io::store. It covers the whole group in 64-byte steps up to kGroupBytes<Io>, as the load side does. I build the address as a uintptr_t, for the reason the existing comment gives: near the end of a frame the address lies past it, and a pointer may not point there. A prefetch does not fault and does not write, so the last groups of a frame need no bounds check. I extend the shared comment above kPrefetchBytes to cover stores and to say such a prefetch writes nothing.

One case must skip the prefetch. The aligned float Io types use stores that bypass the caches. Prefetching their lines would pull into cache exactly what those stores avoid and waste bandwidth reading lines that will only be overwritten. So each IoFloat, in all three lane widths (F4, F8 and F16), gets a kStreamingStores constant equal to its Aligned parameter. The helper asks for this through a requires-expression, kStoresBypassCaches. Io types that do not declare the member, such as the integer depths, then count as not bypassing, and I don't have to touch each of them. I still need to confirm that IoFloat<true>'s store really is the non-temporal path. If it is not, the trait name would mislead.

Putting the prefetch inside each Io::store might seem simpler. But it would spread the same loop across every Io in three instruction-set files. It would also split the read and write halves of one policy between places, when both should depend on kPrefetchBytes in one spot. Switching everything to streaming stores is not an option either. The unaligned and integer formats cannot use them directly, and callers may read the output right after.

Every store site in this file has to switch to the new helper, or the gain is uneven across modes. That covers the no-correction fast loop, the else branch inside the chunk, the OutCorrection pass that stores from the chunk, and both alpha lambdas. I should check that no other file stores frames through Io::store in a streaming loop that would want the same treatment.

Tests should pin down that the output stays byte-identical across every mode, depth and correction combination, including frames whose size is not a multiple of the prefetch distance, so that prefetches run past the end. A compile-time check should hold kStoresBypassCaches true for IoFloat<true> and false for IoFloat<false> and for an integer Io. A benchmark on large frames should show whether the write prefetch pays off. I don't want to claim a figure before measuring.